The start-up window that names a report file cannot receive dropped files. A user who drags a report out of a file manager onto the window, its frame or the file-name text box gets no result. The text box may even paste the dragged text in place of a path. Dropping files anywhere on the window should put the first dropped file's path, in native separators, into the text box. A drop should never start viewing by itself. A drop that carries only text and no files should leave the text box unchanged.

Right now the window only handles key presses through eventFilter, including Escape, and selects all the text when txtArquivo gets focus. Nothing accepts a drag. The window ignores drops, and so does the frame fraPrelo. QLineEdit has its own drop handling, so dropping text or a file URL on txtArquivo would probably insert it as text. That does not give the clean path we want, and a text-only drag would overwrite the field.

I want one shared routine, OLEDragDrop, that takes the mime data. It does nothing if there are no URLs. Otherwise it writes the first local-file URL through QDir::toNativeSeparators into txtArquivo, with errors passed on through modErros::PassOn. I could subclass the line edit and the frame. Instead I reuse the event filter that is already installed. A helper, dropOn, accepts DragEnter and DragMove and, on Drop, calls the routine through modErros::Show, with a routine name that depends on the target: window, frame or text box. The filter has to intercept txtArquivo and fraPrelo before the line edit sees the event, so the box never pastes text itself. The window also overrides dragEnterEvent and dropEvent. The header needs those overrides, the two private members and a forward declaration of QMimeData. I still need to check that acceptDrops is set on the window and the frame, and that the filter is installed on fraPrelo as well as txtArquivo.

A few edge cases matter. A folder is a local file too, so its path goes in unchanged. Three files, one without an extension, still pick only the first. Text-only data is accepted at drag-enter, because nothing restricts what may be dragged over, but the drop does nothing. A drop must never call the viewing code.

The test should be data-driven over target and content. It sends a real QDragEnterEvent and asserts it is accepted, then sends a QDropEvent and checks the text box: the first file, the folder path, or the untouched "antes". It also checks that a recording Folha factory logged no calls.